The text-file layer exposes two redundant calls: one that asks whether a file number is open, and one that prints a line in code page 1252 followed by CR LF. Both repeat what other calls already provide. I want them gone so the interface stays small and has one way to do each thing.

Today `isOpen(number)` only checks `find(number) != nullptr`. `before(number)` already answers the same question: tests use its result as a truth value, and it also carries `existed` and `length`. `PrintLine` only encodes with `toAnsi`, appends "\r\n" and hands the bytes to `WriteBytes`. I drop both from the header and the source instead of keeping them as thin wrappers, because wrappers invite two spellings of the same thing. Callers now check `before(n)` and write `toAnsi(line) + "\r\n"` through `WriteBytes` themselves. Any remaining production callers of either function still need a look, probably in the save path.

The tests follow. `isOpen` checks become `before` checks, which is `before(1).has_value()` where a plain bool is needed. The `PrintLine` EBADF check goes, since `WriteBytes` on a closed number already covers it. The append test is renamed and writes the encoded line directly. With the CR LF and encoding step now at the call site, `toAnsi` deserves stronger tests. Zero-width space and BOM should come out as '?'. All 256 bytes, decoded through `textcoding::cp1252ToUtf8`, should encode back to exactly themselves.